Two test files each carry their own identical code for running the dmsite tool and failing the test on a nonzero exit status. The copies can drift apart. Tests that don't build a computers site should use one shared way to run dmsite.

Today the member `ComputersSite::Tool` in test_support builds an argv starting with DMSITE_PATH and appends the caller's arguments. It sets ASAN_OPTIONS to detect_leaks=0 and asserts that RunProcess returns exit code 0, using the first argument as the failure message. Another test file has a free function `Tool` in an anonymous namespace that does exactly the same thing. That second file needs dmsite to create a demo base site and to queue documents. It has no reason to build a ComputersSite just to reach the member.

I'll move the body into a free inline function in the test_support namespace, declared above the class. `Tool` then becomes a one-line forwarder, so its callers don't change. The other file includes computers_site.h, adds a using for the new name, drops its local copy, and calls the shared function. One caveat: ASSERT_EQ inside a void helper only returns from that helper. It does not return from the test. Callers should keep going on a failure just as they do today, so behaviour stays as it is.